In the Qt build, the error box, the message dialog and the yes/no question box are created with no owner. On X11 the window manager therefore treats each one as an unrelated top-level window. It can end up behind the program's main window or behind the program's other dialogs, and it is easy to lose while it still blocks input. These boxes should belong to the program window they are shown for, so the window manager keeps them above that window. Their on-screen placement should stay exactly as it is today: centred on the screen as a box of its own.

Right now ShowErrorBox builds a plain QMessageBox with no parent, and AskYesNo does the same. ShowMessage builds its own dialog, sizes it with adjustSize and places it with centreOnScreen. None of them tells the windowing system which program window they belong to. Under X the window manager only keeps a dialog above another window if that window is set as its transient parent. Without it, these boxes stack like any other top-level window. The interface is already moving to pass an owner: ShowErrorBox takes a TForm* owner described as TApplication::BoxOwner, and the Win32 side uses it as the MessageBoxW owner. So the Qt peer needs to honour it too.

The obvious fix would be to pass the owner's widget as the QMessageBox parent. I don't want that. A parented dialog changes how Qt positions it, and today's placement of these boxes should stay as it is. Qt also centres a window on its transient parent when it places it. Setting the transient parent before the first show would likewise move the box off its current spot. So I'll subclass QMessageBox as OwnedMessageBox. It keeps the owner and, in showEvent after the base class has run, calls setTransientParent on its windowHandle. By then the box has been placed as a box of its own, and it is just about to be mapped. The constructor has to forward the window flags, because AskYesNo passes its own set to get a caption and close button in the frame. The default should match the flags QMessageBox uses on its own, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint.

ShowMessage is simpler. It is already placed by hand through centreOnScreen, so giving it a transient parent cannot move it. I'll force native window creation with winId() so windowHandle() is non-null, then set the transient parent before exec. AskYesNo and ShowMessage take the owner from Application->BoxOwner(), guarded for a null Application. ShowErrorBox takes it from its new parameter.

For edge cases, the owner may be null, and its widget may be hidden or not yet created. A hidden window is a poor transient parent because the box would be tied to something unmapped. So a small helper, ownerWindow, returns the widget's windowHandle only when WidgetOf(owner) exists and is visible, and nullptr otherwise. setTransientParent(nullptr) then leaves the box unowned, as today. That mirrors the Win32 helper, which also only uses the owner while IsWindowVisible. I need QWindow included for setTransientParent.

Elsewhere, the header declaration and every caller of ShowErrorBox must pass an owner. The Win32 peer changes alongside. The gesture test helpers no longer rely on objectName alone to identify a box. They recognise the error box by its critical icon and single button, the question box by its question icon with Yes and No, and the message dialog by a lone OK button with a label. That way boxes are found by what they show rather than by object names.

A test should pin down that each box, once shown, has the owner form's window as its transient parent. With no visible owner it should have none. The test should also check that a box's position is the same as before, centred on the screen rather than on the owner, and that the question box still has its caption and close button.